The resource source compiler currently accepts whatever parses: a tab outside a sheet, a radio outside an option group, bands in windows, buttons or entries in reports, empty labels, a module key without "$", a menu bar after the tool bar, and pictures the runtime cannot compile. These mistakes only show up later, at run time. Several errors also report the line of the next token rather than the offending one. Procedures hard-code field numbers. I want a strict compile that rejects these cases with the right line, a lenient mode for printed-back blobs, and a way to name controls, menus and items so the tool can emit a header of field-number constants.

Today the Parser takes only tokens and a file name, and its single error path, fail, records the line of the token at peek(). That is right when the problem is the token we are about to read. It is wrong when the error is about something just consumed, such as a number out of range, a duplicate label or a second menu bar. If the next token sits on a later line, the message points past the mistake. So I want a second helper, failAfter, that takes the line of the token at m_pos - 1, guarding against position 0. I'll switch every "the value we just read is bad" site over to it: the reference range, the drop count, the value type code, 'numbered', 'field' after children, the duplicate label, and the second menu or tool bar. The file comment should say which line gets reported.

The structural checks need context the recursive descent does not carry yet. I'll keep a pointer to the WindowRecord being compiled, set around parseWindow, plus a stack of the container types around the current control. placementAllowed runs at the top of parseControl, before any properties are read. It checks that a Tab stands only in a Sheet, that a Sheet holds only tabs, and that a Radio stands only in an OptionGroup. Band layouts are allowed only in a report, and Button, Entry, Spin, Sheet and Region are rejected in one. I'll push the container type before parsing each child and pop it afterwards, on success or failure.

Some checks stay in the parser bodies. A module key must contain '$', a label must not be empty, and a menu bar may not follow a tool bar, because tool buttons continue the menu count. Pictures go through a callback in CompileOptions, so this library does not depend on the language layer. The picture is handed over with its '@' prefixed if the source left it off, before the existing code strips it. All of these are skipped when lenient is set. The fuzz target needs lenient, since printSource must round-trip any blob the loader accepts, including structurally odd ones.

Names are the other half. "name Word" may appear in a menu, an item or a control body. It is validated by isValidFieldName: an upper-case first letter, then letters, digits or '_', at most 64 characters, since the name becomes "k" + name. The catch is timing. A name must be recorded with the field number the entry finally gets, and that number may be assigned later in the body by 'numbered' or 'field'. So I hold the name in an optional and record it in a finish step.

For menus, finish runs before descending into sub-entries, or at the closing brace. For controls, it runs when the first child appears, and then the optional is reset so it is not recorded twice, or at the closing brace. That works because the container's number must be final before its children count on from it. A name after children is an error. addName rejects a field of 0 and duplicate names across the whole module, citing the first name's line, and it reports at the name's own line, not the current token. Names reach CompileResult::names in declaration order.

Tests should pin down each placement rule with its line, and show that lenient mode accepts the same sources. They should cover the failAfter line for an out-of-range number followed by a newline, a duplicate name across windows, a named unnumbered menu, and a container named before its children getting its own number. The rescomp tool gains --fields and the picture callback, and the main-frame test checks the generated constants against the menu texts.